The SMTP client stream tests, and several other sources, no longer match the project's formatting rules. Statements are wrapped at a narrower width than the rules allow. Braced initializer lists are packed inconsistently. Running the formatter over the tree leaves a large, noisy diff that gets mixed into unrelated reviews. I want these files brought into line with the formatter's current output so a format check passes cleanly and later diffs show only real changes. Nothing about test behaviour, test names or expected values may change. This is a whitespace-only cleanup.

Today the tests in this file are wrapped by hand or by an older formatter setting. The capabilities comparison in AuthLoginAndAMail splits the expected map across two continuation lines. The ScriptedSmtpServer construction in RefusedRecipientMakesTheStreamBad puts its step list on a continuation line aligned under the first argument. The kCases table in EndlessRepliesFailTheExchange bin-packs several fields of an entry onto one line and leaves the lambda on the next. The formatter with the current rules produces different layouts for all three, so the file fails the format check.

The cause is a mismatch between the configured style and the checked-in text, not any defect in the tests. The same mismatch shows up across other test files and at least one source file. Calls that now fit within the line width get joined. One long comparison in a log-manager test gets split instead. Trailing comments get realigned. Case labels inside a switch get indented one level. I'd rather run the formatter over every affected file in one pass than hand-edit each spot. Hand-editing would only drift again, and the tool's output is the single source of truth the check compares against.

For this file the concrete results follow the formatter's rules. The capabilities expectation starts on the same line as EXPECT_EQ and wraps the map contents inside the parenthesis. The server's step list opens on the constructor line with its entries aligned under the first brace. In kCases, an entry that fits on one line, like "greeting of endless short lines", stays on one line. An entry that doesn't fit now has each field on its own line: name, initial reads, repeated reply, action. That is easier to scan than the old half-packed form.

The edge cases to watch are the things a formatter must never alter. String literals have to stay byte-for-byte identical, including "334 VXNlcm5hbWU6", the std::string(196, 'x') construction and every "\r\n". Lambda bodies, such as the one that calls open and then mailFrom, keep their statements and order. The EXPECT_EQ inside the AUTH case still expects 4 from login. Only whitespace and line breaks may move. I'll skim the final result to confirm no token changed.

No new test is needed, because behaviour is untouched. The check is that the full suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and the format check will stay green.